The tests write the shell extension's GUIDs out by hand, for example the Vista thumbnail CLSID as a literal in kVistaClsid. Each test file keeps its own copy, so a changed identity would leave stale copies behind. The tests should take these identities from one shared definition.

This test file builds kVistaClsid as a wide literal: "CLSID\\" followed by the Vista thumbnail class GUID typed out in full. The same GUID, along with the handler slot GUIDs, the menu classes and the type libraries, is also typed out in several other test files. If the product's identities change in one place, these copies drift and the tests either check the wrong keys or pass by accident. The fix is to include the shared product identities header and build the key from glyphpeek::ids::kTyporamaVista.thumbnailClass.

A literal prefix joined to that member cannot be a wchar_t array, so the constant becomes a std::wstring. Any use that expects a const wchar_t* probably needs a .c_str() or an overload that takes a wstring, and I still need to check that.

The sibling test files get the same treatment, including the installer's cleanup list and the regsvr32 type-library checks. The tests should still resolve to the same registry keys as before.